When the window closes, the program ends by returning the event loop's status from main, whether or not a conversion thread has run during the session. I want the window program to end its process through one deliberate path. The window, the application object and everything else they own should be torn down first, and the event loop's exit status must still reach the caller unchanged. The window test executable runs conversions too, so it should end the same way. Then the tests exercise the same shutdown the real program uses.

Right now, after the help and version handling, main does all the window setup inline. It optionally starts FcInit on a side thread while QApplication connects to the display, then joins it. It sets the desktop file name, builds Tessaline::Form1, feeds it the command-line paths (from arguments() on Windows, from argc/argv elsewhere), shows it and returns app.exec(). The process then ends through the ordinary return from main. I want a shared routine that takes the status and ends the process the way we choose. Since main has nothing after it, that routine probably does not return.

I can't just swap the final return for a call that ends the process, because app and form would still be alive inside main. The window and QApplication have to be destroyed before the process ends, so their own cleanup still runs. So I move everything from the font-configuration thread through app.exec() into a function in an anonymous namespace that returns the status. Its locals are destroyed when it returns, and main then hands that status on. The FcInit thread is still joined inside that scope, so no thread object is left joinable. The Windows and non-Windows branches for collecting paths carry over unchanged, and so does the note about QApplication stripping its own options.

The window test relies on QTEST_MAIN, which simply returns the status. I replace it with a hand-written main that does what that macro does for a widgets test. It builds the QApplication with AA_Use96Dpi set, runs QTest::qExec, and keeps all of that inside a block so it is destroyed before the same ending routine is called with the status. The tests should then check that a failing test still gives a non-zero exit code, and that finishing after a conversion thread has run leaves the process without trouble.